Whatever masks credentials in a captured request has no way to know exactly which Basic tokens the credential check reads. The two routes classify header lines differently. The legacy route treats any line starting with "POST" as the request line and any line containing "host:" as the Host line before it looks for Authorization. The passthrough route skips the first line and matches Host by field name. A mask with its own idea of "the Authorization line" can leave a checked token visible. I want the exact positions of every token the check reads, by the same rules the check uses.

Today the line rules live inline in two places. RewriteLegacy walks RequestLines and tests in order. A line starting with "POST" becomes the request line, which sets SawPostLine and picks xml from the absence of ".json". A line containing "host:" in any case is replaced with HostLine. Only after those does IsAuthorizationLine send the line to Judge. RewritePassthrough starts at index 1. It judges every IsAuthorizationLine line in one loop, then in a second loop keeps one signed Authorization slot, swaps the first field named Host (via SplitField and EqualsIgnoringAsciiCase) for HostLine, drops later Host fields, and keeps everything else.

That precedence is the problem. On the legacy route, "POST … Authorization: Basic x" and "Host: … authorization: Basic x" are never judged, because the earlier branches claim them. On the passthrough route, the first line is never judged. A mask that searches for authorization lines on its own gets these cases wrong in one direction or the other. Worse, it silently drifts whenever someone edits one of the rewrite loops.

So I want one classifier that both the check and any token locator read lines through. I'll call it RoleOf(line, route, first). It returns RequestLine, Host, Authorization or Other. For Passthrough it uses the first flag, then checks Authorization, then the Host field name, which is the order the passthrough code uses now. For Legacy it checks the POST prefix, then "host:", then Authorization, and ignores first. I'll rewrite both legacy and passthrough loops as switches over RoleOf, so the rules exist in exactly one place. A second copy inside the locator would be the easy route, but it is precisely the duplication that lets the mask and the check disagree.

The locator goes outside the anonymous namespace, next to BasicTokenOffset in the header, and returns TokenSpan offsets into the complete request. It skips leading empty lines and walks CRLF-terminated lines. It trims each line and stops at the first empty one, since that ends the header block. A trailing fragment with no CRLF is not read. For each line whose role is Authorization, it takes BasicTokenOffset and trims the rest. It records begin and end relative to request.data() only when that text is non-empty, so an Authorization line with nothing after the scheme yields no span. The first flag goes true only for the first line read after the skipped empty lines. That matches the passthrough loops starting at index 1, assuming their line splitting also drops leading blanks; I still need to check that. Offsets must come from the trimmed view's data pointer and not from a recomputed index, or surrounding whitespace will shift them.

The rewrites themselves should not change behaviour. The precedence order per route is preserved, and blank-line handling in RewriteLegacy still breaks after the blank line. Whoever builds the mask needs to switch to this function. That caller is probably elsewhere and still needs a look, along with whether RequestLines in the legacy path holds trimmed lines the same way the locator trims them.

Tests should pin several things. For each route, the spans cover exactly the token text that CheckCredential reads. A legacy POST line or "host:" line carrying an Authorization header yields no span, while a plain Authorization line does. On passthrough the first line yields none. Lines after the blank line, a last line with no CRLF, and an empty token all yield none. Leading blank lines and surrounding spaces produce correct offsets. Finally, the existing rewrite outputs stay byte-identical for both routes.